When a saved OPL database file is cut short at any point, converting it can still report success. The reader falls back to an earlier save's table of contents, which lacks whatever was saved later. Such a truncated file should always be reported as damaged, never as a whole database.

Today `tocPosition` looks for the table of contents in one of three places. With a nonzero handle it counts back from the end of the file. Otherwise it takes the reference plus 20 when that falls inside the file. Failing that, it quietly uses half the backup plus 20. That last case means the reference points past the end, so the last save's table is gone and we are reading an earlier save's. `readDatabase` sets `damaged` only from `endedEarly`, and the older table can parse cleanly, so a truncated file can come out as a successful conversion with missing data.

I'll keep the fallback, because the earlier save's table still lets us recover what it lists. But `tocPosition` will also report that it fell back, and `readDatabase` will OR that into `damaged`. Rejecting the fallback outright would throw away data we can still recover.

The test should cut every sample in the opl-database samples directory to each shorter length, from zero bytes up to one less than full size. For every cut it should expect that the conversion does not succeed. That pins down both the truncated-header cases and the earlier-table case.